ArrayContains and ArrayRemove each open with the same four-step setup. They cut the value stack to the argument, push `this`, coerce it to an object and compute the walk length. Because the sequence is duplicated, the two functions can drift apart. This setup should exist once and be shared, with no change in behaviour for either method.

Today both ArrayContains and ArrayRemove begin with the same sequence: duk_set_top(ctx, 1), duk_push_this, duk_to_object at index 1, then WalkLength on index 1. Each then loops up to that length. The two copies are identical, so a change to how `this` is coerced or how the length is taken would have to be made twice. Missing one would make the methods disagree. I'll pull the sequence into a small helper placed right after WalkLength. It leaves the value at index 0 and `this` as an object at index 1, and it returns the length as a double. I return the length rather than having each caller call WalkLength itself, because the coercion and the length always go together here.

The stack layout after the call must stay exactly what both loops expect: argument 0 and the object at 1. A short comment on the helper should record that contract. Other methods in the file may repeat the same preamble and are worth checking. Existing tests for contains and remove should keep passing unchanged. That includes the missing-argument case, where duk_set_top pads index 0 with undefined, and the case of a primitive `this`.